The answer run calls the naked-triple stage cycle after cycle within one pass. Each call goes through all 27 units again, even units whose candidate codes have not changed since the last look, and those units can only find and write what they did before. I want that repeated work gone, with exactly the same lists, marks and outcomes as the full scan.

Right now `nakedTriples` builds a `GroupCells` over every unit and searches them all on every call. In the answer run most units keep the same codes from one cycle to the next, so most of that work gets repeated. I'll add a class in this header that the run keeps for the whole pass. It remembers the codes from its last look in `code_` and what each block's two-candidate cells gave in `blockTriple_`, and `kept_` records whether it has looked at all yet. A unit whose codes match goes through `markUnitCells` instead of the full search, so it still gets marked as the stage would mark it. Only the changed units are gathered, through the `wanted` mask on `GroupCells`. The remembered state is only good within one pass, so `forget` has to be called at the start of each pass. Otherwise a board from another pass could match the stale codes.

`lateTechniques` needs to take the finder, and the run has to own it and call `forget`. This saves work without changing the stage's meaning, which is why I'm keeping the plain `nakedTriples` as the reference. The walk test should copy the tables at each triple stage and run both the finder and `nakedTriples`. Then it should check that the outcomes match and that the lists, marks, spare code slots and `changes` are identical. It should also require more than 200 such stages so the comparison really gets exercised.